Several places hand text out to caller buffers: WM_GETTEXT replies, window text, class names, profile strings and module file names. Each uses its own copy of the same truncate-and-terminate logic. We want one consistent behaviour so a fix or change applies everywhere, not in one copy at a time.

In remoteSendMessage, when a WM_GETTEXT reply arrives with a nonzero wParam and a buffer, the code takes the smaller of the reply data size and wParam - 1, memcpys that many bytes, writes a terminator and returns the count. copyText, GetClassName, GetWindowText's remote path, copyString in the profile code and GetModuleFileName repeat the same steps with small variations in casting and comparison. Each copy is a chance for the size - 1 arithmetic to drift.

I'll put the operation in a shared helper, copyTextOut, declared in text_out.h, taking source, buffer and capacity and returning the count copied. Callers keep their own guards for zero size or null buffer, and their own error codes and return rules, such as ERROR_MORE_DATA or GetModuleFileName returning size when it truncates. In the profile and module files it is called as platform::copyTextOut. Tests should pin down three cases: text that fits exactly, text one character too long, and capacity 1, which gives an empty terminated string.